Several test files each define their own copies of small helpers that build sample orders, positions and accounts, and the copies have already drifted apart. I want one shared set of sample-record builders used by every test, so fixtures stay consistent and new tests don't copy them again.

This refresh test file defines local `order(id)`, `position(uid)` and `account(id)` builders in its anonymous namespace. Another test file has identical copies. The connection fixture has an `order(id, version)` overload that also sets instrument "AAPL" and quantity 10.0, and it builds accounts by hand with `paper_money` flags. The duplication is the cause. Each file grew its own version, so the defaults are no longer the same everywhere.

I'll include a shared `sample_records.h` and pull in `app::samples::account`, `order` and `position` with using-declarations. That way the call sites, such as `state_on_a1()`, stay unchanged, and I avoid qualifying every use. The shared `account` probably needs an optional paper-money flag that can stay unset, because the fixture needs flagged, unflagged and live accounts. `order` probably has to cover both the id-only form and the form that takes a version. I still need to check the shared definitions against the old ones, so that `position` still sets symbol "AAPL" and the versioned order keeps its instrument and quantity. The tests should keep passing unchanged.